Importing a large SMS export beside a running server still holds up the server's registrations. Today the import commits a fixed number of declarations per transaction. That is brief on a fast disk, but on a slow one each transaction keeps the database write lock long enough for answers queued behind it to be noticeably delayed. After a commit the import also takes the lock straight back, so the server rarely gets a turn. The import should give way to the server on any disk, keeping its lock hold short and leaving room between transactions, while still finishing in reasonable time.

At present `runImportSms` gathers `SmsRegistration` rows from `readSmsExport` into `batch` and calls `commitBatch` whenever the batch reaches the constant `importBatch` of 1000. The comment claims this is only a few milliseconds of write lock, but that holds only on a fast disk. The time a transaction takes scales with the disk as well as with the row count, so one fixed count cannot suit every machine. There is also no gap between commits. The store's own busy handler in the other file retries often, the comment speaks of every millisecond, so the import usually wins the lock again before the server's writer gets it.

So I will size the batch by measured lock time. I will time `addSms` with `steady_clock`. If a commit held the lock longer than a 20 ms target, the batch halves, down to a floor of 50. If it held it for under half the target, the batch doubles, up to the old 1000. Between those two, the size stays put, which keeps it from swinging back and forth. I prefer this over simply lowering the fixed count, which would waste time on fast disks, or over a time-sliced commit inside the store, which would mean changing `addSms`'s interface. After each commit I sleep 3 ms so the server's writer can get in. The floor stops a pathologically slow disk from shrinking batches to single rows, where per-transaction overhead would dominate.

Part of the slow commit is probably SQLite's automatic checkpoint at commit. The store is gaining a WAL hook and a passive `checkpointIfDue`, and whoever calls that, probably the server at idle moments, still needs a look. Tests should pin that counts still total correctly across batches of changing size. They should also check that the final partial batch is committed, and that a failed `addSms` still returns its error without sleeping or resizing.